The text browser has two drawing faults.

First, after setting it up with a known line length and a row count, the first paint can draw rows cut short. The rows are read during that paint, and reading row 0 resets the column layout while the paint is still running.

Second, when a very long line is scrolled far to the right, the characters that should appear in the window are not drawn reliably.

Both cases should draw correctly on the first paint: every row to its last character, and exactly the characters that fall inside the window.

Today `prepare` stores `lineLength_`, `RowCount` and the data pointer, and it sets columns only when row 0 arrives. With `GetTextLine`, rows are read lazily during the paint. When row 0 is read, `add_line` runs `set_default_dimentions`, sets `ColCount` to 2 and clears `widestRow_`. So the layout changes under a paint that has already worked out its cells, and the rows come out truncated. When a line length is given, it alone decides the columns. I will therefore compute the columns in `prepare` itself, with `set_default_dimentions` and `reset_cols_width`, and make `add_line` skip its row-0 reset when `lineLength_` is nonzero. I considered letting the paint finish and then repainting, but that only hides the problem, and the fill path, with no line length, still needs the row-0 reset.

For long lines, `draw_text` passes the whole string to `ExtTextOutW`, starting at `rect.Left - left_move(col) + 2`. Scrolled to `LeftCol` 14 with 801-pixel columns, that start point lies thousands of pixels left of the window. This is probably what goes wrong, and it is wasteful either way. `draw_graphics` likewise loops over every character. Because every character is as wide as `charWidth_`, I can work out the visible range [first, end) directly. I will add one character of slack on each side so that glyphs cut by an edge still draw, and then start the text at `x0 + first * charWidth_`. The arithmetic should be done in long long and clamped to [0, length]. The width must be guarded against zero, and an empty range should return early.

The tests should pin down several things. A paint right after `prepare` with 45 box-drawing characters reads nothing before the paint. Each visible row is black at the middle of its last character. `ColCount` is 19, set by `prepare`. For a 2000-character line scrolled to `LeftCol` 14, the character cut by the left edge, the ones inside the window and a letter are all drawn, while blank space stays white.